When a slice holds values too large for the plot to draw (around 1E+300), or values so tiny and close together that their spread is below what it can handle, the plot window quietly goes wrong. The plot keeps its previous axis or colour range, so curves and maps end up off the axes or coloured by a scale that has nothing to do with the data. Hovering still reports points as if they were real. In that case the window should draw nothing and say plainly why. Tiny but drawable values, near 1E-290, should still get a sensible range around them.

Today `Padded` only treats a range as degenerate when `hi > lo` fails. In that case it widens by a tenth of `|lo|`, or by 1 when `lo` is zero. For values like 1e-290 and 2e-290 the range is non-empty, so it gets a margin-scaled pad. The resulting width is far below what the plot accepts, so the plot rejects it. When all values are equal and tiny, the widening of `|lo| * 0.1` is also too narrow. At the other end, values of ±1e300 produce ranges the plot refuses outright. QCustomPlot's setters silently keep the old range when handed an invalid one. So `setDataRange` in `SliceChanged` and `setRange` in `resetView` leave stale ranges, and the data appears to lie somewhere it does not.

I want to fix the narrow case in `Padded`. Any range whose width is not above a small threshold gets widened around its midpoint. The threshold is 1e-270, which sits comfortably above the plot's 1e-280 floor. The half-width is the larger of a tenth of `|mid|` and that threshold, or 1 when the midpoint is zero. I compute the midpoint as `lo/2 + hi/2` rather than `(lo+hi)/2`, so that adding two huge values cannot overflow. Writing the check as `!(hi - lo > kNarrowest)` also catches NaN. With this change the `map_hi_ > map_lo_` special case in `SliceChanged` can go, and `Padded(map_lo_, map_hi_, 0)` can be called directly. With a zero margin, a normal range still comes back unchanged.

The huge case cannot be padded into something drawable. So I ask `QCPRange::validRange` whether each range is acceptable before setting it. I record the result in two flags, `axes_drawable_` from `resetView` and `map_range_drawable_` from `SliceChanged`. From those I derive `drawable_`: the axes must be drawable, and in map mode the colour range must be too. A curve has no colour range, so only the axes matter there. When a range is invalid I skip setting it, because setting it would do nothing useful anyway.

I considered clamping huge values into range instead. I rejected that because it would show positions and colours that are false. It is better to show nothing and say so. The note goes into the existing `note_label_`. That label is already used for the "results have changed" message, so I only hide it if it currently holds my own text, and I leave the other message alone. The note text comes from a single `UndrawableNote` function so the comparison stays exact. It also points users to the list, the report and the files, where the values remain available.

Several other places have to follow `drawable_`. In `RefillPlot` I add it to the cache key, so that a change in drawability forces a refill even when the ranges themselves are unchanged. That means `filled_for_` grows from 9 to 10 entries in the header. An undrawable slice hides both the curve and the map. `ShowPointAt` must return empty text when the slice is undrawable, so hover does not report coordinates from a stale axis. `SliceChanged` ends by calling `UpdateDrawable`, and `resetView` calls it just before its replot.

Tests should cover both directions. A curve of ±1e300 must show the note, hide the curve, and give empty point text on hover. A 3×2 map of ±1e300 must open in colour-map mode with the note shown and the map hidden. A map of 1e-290 and 2e-290 must draw without the note, and its data range must contain the values and be narrower than 1e-260. The same data switched to curve mode must give the y axis the same properties, which shows the padded range is used rather than QCustomPlot's default.